When a transfer is set to overwrite a target table that other objects rely on, such as a table referenced by a foreign key or a view built on it, the tool reads the whole source and fills a staging copy. Only when it tries to swap the copy in does the server refuse. The user then gets a raw driver error and the generic reason "the old table was not replaced". Such a table should be refused up front, before anything is read or created, and the reason should say plainly that the old table was kept. The same applies when the refusal comes at swap time.

Today RunTransfer only finds out at the swap that the target table can't be dropped. It has opened the source, created the staging table and copied every row by then. The staging table's swapIn moves the old table aside, fails the DROP, and puts the old table back. It returns a RefusedStatement that carries the DbError, so the loop reports the driver's text under steps.drop with the reason keptAsItWas. That is wasted work, and the message doesn't tell the user why.

I'll check for dependents in the overwrite branch, right after the skip-existing case and before the source is opened. The check runs through the same shared helper that the drop and rename commands will use, so the rule has one home. A refusal becomes a failure at steps.drop with the refusal's own reason. If the check itself hits a DbError, that is reported at the same step, and a lost connection breaks the loop just like the other failure paths.

Checking early isn't enough, because a dependent can appear while the copy runs. So swapIn repeats the check inside its lock-bounded section and can refuse with a reason of its own. RefusedStatement therefore stops holding a DbError and instead holds a description and an optional reason. Both places that call fail/report here switch to refused->description. At the swap, the reason falls back to keptAsItWas only when the refusal gives none.

I'll also add the reader's readingNote to the table's notes when it is non-empty, so the user sees it next to the plan notes.

The old test expected the foreign-key failure to show up at the swap as a DROP of a staging name. That no longer matches, so it goes. A replacement test should create a referencing child on the target and check three things: the parent is refused at the drop step with "the old table was kept", no staging table exists, and the old rows are still there. The test fixture now has to drop the child and the views on DB2 first.